There is no test that follows events from the SDK client to the log service end to end. Nothing checks that every event handed to the client either arrives exactly once or is refused with a logged line. That has to hold when the service is down at first, when the credentials expire mid-run, when the persistent store fills, and when the client is destroyed right after the last event. Expired credentials must also be replaced promptly rather than reused from the cache. Silent loss or duplication of events would go unnoticed today.

The existing client test only checks that a single event reaches the fake log service with the requested credentials and that the secret never shows up in the log. The producer tests cover the store limits and destroy on their own, and the auth tests cover the requester on its own. No single test checks the whole chain of client, requester, producer and log service against the promise a caller relies on: an event handed over either arrives once or was refused with a log line.

I want one fixture on top of ClientTest that makes credentials able to expire. The SDK server's token handler hands out a token built from a generation counter, and the fake log service accepts only the current one. Expire bumps the generation, so the service starts refusing the old token and the SDK server hands out a new one. The counter is atomic because the handler runs on the server's thread. SLSClientAuth is process-wide, so an earlier test can leave its cache filled. In SetUp I set reuse_window_ms_ to 0, run auth(nullptr) and put the window back to 5000. I still need to check that auth copes with a null callback on every path, including the failure branch.

The test is table-driven, and every case is checked the same way. I count the "add log error " lines in the captured log as the refusals. Delivered events are counted from the number the service held before the case began. Then I require delivered plus refused to equal produced, no name delivered twice, every delivered name to be one that was produced, and every upload to carry a valid signature. The cases are: service up; service at 503 until every event is handed over, then 200; credentials expiring after the first five events arrive, then five more events; events of 100 KiB, 130 of them, while the service is down, which must overflow the store and so expects at least one refusal; and destroy right after the last event, checked at once with no waiting. Event names carry the case name and an index, so they stay distinct across cases that share one service.

The expiry case is the one that forces a real change. The packet time-out is 3 s, so I give it 4500 ms. If the producer, told the old token is refused, just asks again, the requester hands back the cached credentials for up to the 5 s window and the test runs out of time. Shortening the window would weaken reuse for everyone. Instead auth takes an optional refusedKeyId, and the cache is bypassed when it matches the cached access_key_id. That way only a caller holding credentials the service refused forces a new request. The producer-side caller probably has to pass that key id, and I still need to check how it learns of the refusal.

Alongside this, the requester has to stop caching an answer that has an error code but no message, or that has no security token. Otherwise the producer can get empty credentials. The auth test table changes to match, and a new test pins down that refusals are never reused. The fake HTTP server gains an optional fixed port, probably so a server can come back on the same address. The producer tests gain cases for a full store and for destroy within its deadline.

For the release case I call destroy directly and use a limit of 0 s. Whatever destroy did not send must then show up as a refusal line, or the count fails. That is exactly the silent loss this test exists to catch.